The transform tests spend a whole test on tiny flips and a turn, and a separate test on rotating a view with a row stride. Both use the same three-by-two "abc/def" picture. I want them folded into a single test so the file stays compact and matches how the rest of the suite is being consolidated. It must still prove that flips mirror the way they are drawn and that strided views are neither over-read nor over-written.

Today the small-pictures test builds "abc/def" and flips it horizontally, expecting "cba/fed". It then rebuilds the picture, flips it vertically and expects "def/abc". Finally it checks that `rotated` turns it into "da/eb/fc". The stride test separately rotates a view into a wider buffer padded with 0xDEAD, into a destination prefilled with 0xBEEF. I will merge these into one test and keep the stride part where it is.

Instead of rebuilding the picture, I chain the flips: after the horizontal flip the vertical flip runs on "cba/fed", so it must give "fed/cba". That still tells the two flips apart. If `FlipVertical` mirrored columns instead of rows, the second step would return "abc/def" and fail. I drop the separate small `rotated` check because the stride test already rotates the same letters. I still need to confirm that it compares the destination's contents and not only the padding. If it doesn't, I'll keep an orientation check. The `rotated` helper stays, since the four-turns round-trip test uses it. The blank line inside `Picture` goes as well, which is purely cosmetic. The new test name states both things it pins down: the drawn orientation of the flips, and that the padding in strided rows is untouched.